Sampling a large model at a high density can ask for more memory than the machine has. Today the CLI's sample and weather commands only find this out by crashing partway through. I want them to estimate, before they start, how much memory the sample map will need, and to refuse runs that clearly will not fit. A build that runs out of memory or is cancelled should be reported as such instead of looking like an empty result. The estimate has to match the ray count the builder itself works from, so that progress and the memory check agree.

Right now BuildSampleMap works out the progress total inline whenever a control is passed in. It takes the mesh's bounding box, derives a spacing with SampleSpacing, and adds up RaysPerSide over the six sides as long as the spacing is positive. Nothing outside the builder can get that figure. The CLI commands need it before they call the builder, because they want to compare the expected size with the memory available. So I will pull the count out into a public MaxSampleCount(box, density). It returns 0 when the spacing is not positive, and it is written as !(spacing > 0) so that a NaN spacing also gives 0. The progress stage will call this same function, so the memory estimate and the progress bar always use one formula.

One difference matters. The count should leave out any side whose ray count is above kMaxRaysPerSide, because those sides are probably never cast. If they are skipped, counting them would inflate both the progress total and the memory estimate. Next to the count I will add SampleMapBuildBytes(maxSamples). It multiplies the sample count by the size of a SampleHit, plus a SurfaceSample, plus four floats for the neighbour grid entry. That gives the CLI one number to pass to its memory check. The sample command then fills a MemoryNeed from it. I still need to check whether the threads field there is meant to account for per-worker overhead.

The result type should also explain why there is no map. SampleMapBuild gets two flags, outOfMemory and stopped. Each SamplingTask now receives the control's cancel flag as task->stop, so a task can stop cleanly in the middle of a side. After the runs, the builder ORs every task's outOfMemory and stopped flags into the result. If progress reports cancellation, either before the map is built or during it, the result is marked stopped, and in the second case the map is reset. The arena cleanup of the tasks stays the same on every path. The struct members, and the task fields that set them, belong to other files that change along with this one. The CLI also catches std::bad_alloc itself and sets outOfMemory, so the flag has to be assignable and default to false.

There are edge cases to watch. The builder can be called with no control, and then stop must be nullptr. A degenerate box can give zero spacing, which makes the count 0 and the byte total 0, and that should pass the memory check without trouble. A uint64_t product could overflow only at absurd counts, and the per-side cap holds the count well below that.

Tests should cover several things. MaxSampleCount should equal the old inline sum for an ordinary box. It should drop a side above kMaxRaysPerSide and return 0 for a zero-extent box. SampleMapBuildBytes should scale linearly. Setting the cancel flag should give stopped with a null map. An uncancelled build should leave both flags false.